Gradient and shape layers do not render what their properties describe. A CAGradientLayer paints only what a plain layer paints; its colours, locations, start and end points and type never reach the drawing. A CAShapeLayer records its whole path even when strokeStart or strokeEnd is set, so a partly drawn stroke, such as a progress ring, shows as a full one. Recorded output and snapshots should show the gradient across the layer's bounds, linear or radial, and only the stroked part of a shape's outline. This should work for lines and curves alike.

Today CAShapeLayer::draw fills and strokes the whole path. A comment says that strokeStart and strokeEnd stay readable properties, and the only use of them is the check that strokeEnd_ is greater than strokeStart_. CAGradientLayer already keeps colours_ and can give effectiveLocations() and color(at:). But it probably has no draw of its own, so only CALayer::draw runs for it. Both layers need real drawing. The context now records gradients, line caps and joins, and dash patterns with a phase, so that support exists for me to use.

For the gradient I build a coregraphics::CGGradient from colors_ and effectiveLocations(). I map startPoint_ and endPoint_ from unit space into the standardized bounds. Both extend options are set, so the whole layer is covered and not just the band between the two points. For the linear case, a start equal to the end has no direction. There I fill the bounds with the last stop's colour, the colour you see beyond the end of any gradient. The radial case centres on the start point. Its radii are the horizontal and vertical distances to the end point, so I translate to the start, scale a unit circle by those radii and draw a radial gradient from radius 0 to 1. If one radius is zero it takes the other. If both are zero, I fill the bounds with the last colour, offset to undo the translation. The state is saved and restored around the transform. An empty colours_ draws nothing after the base layer.

For the partial stroke, one option is to cut the path at the two fractions. That means splitting quad and cubic curves at arbitrary parameters and walking closed subpaths, which is a lot of new code. A dash pattern does the same job with a single dash. Its "on" length is (strokeEnd − strokeStart) × length and its "off" length is twice the total length, so no second dash can appear. The phase is on + off − strokeStart × length, so the dash begins exactly strokeStart × length along the path. This needs the path's length. A small helper walks the elements: straight segments by hypot, quad and cubic curves by 16 chords each, and closeSubpath as a segment back to the subpath's start.

The chord count makes curve lengths a little short. That is acceptable, but the renderer's own flattening may differ, so the ends can drift slightly on curves. I only measure when the stroke is partial, meaning strokeStart_ > 0 or strokeEnd_ < 1. A full stroke stays exactly as it is now. A path of zero length also strokes without a dash. The dash is set inside a save and restore, so it does not leak into later drawing. Whether a dash carries across several subpaths in the renderer still needs a look.

Nothing else in this file has to change beyond dropping the stale comment. The header probably needs the draw override declared for CAGradientLayer.

Tests should check several things. A linear gradient layer should record drawLinearGradient with points in bounds coordinates. Coincident points should give a fill with the last colour. A radial layer should draw with the expected scale. A shape layer with strokeEnd 0.5 on a straight line should record a stroke with dash lengths and a phase that match the formula. A full stroke should carry no dash.